When the run reads from standard input or a pipe, it assumes the stream is a receiver log. A KISS capture, frame archive or other file of frames piped in is parsed as log text and gives nothing useful, though the same bytes read from a file are recognised and decoded. A stream should be recognised the way a file is, from its first bytes, and a stream of frames should be decoded as it arrives, in constant memory. A KISS capture, which has no times of its own, should get the time each frame is read. Receiver logs should be read as they are today.

Today `ParseStream` hands every block from `base::ReadStreamBlocks` to a `LogReader`. On the first block it decides whether it is guessing at an LF-only log, by checking for a CR LF pair. If so, it marks the model and the message so it can undo the guess, keeps a copy for replay, and restarts with a CR LF reader if one turns up later. Nothing ever asks what kind of stream it is. Files go through `RecogniseContainer` and, if they hold frames, through `ParseContainer` with a `FrameRoute`; a pipe never gets that chance.

The fix is to collect the stream's head before choosing a road. I take up to `frames::kRecogniseHeadBytes` (64 KiB) from the incoming blocks and ask only when the head is full or the stream has ended. `RecogniseStart` can answer earlier with `complete` false, and that suits a file being followed, but here I want a stream and a file with the same bytes to be told apart alike. Stream blocks come filled, so waiting for the full head costs no latency. I pass an empty name, since a pipe has none, and `complete` true.

If the kind is anything but a receiver log, I build a `FrameRoute` with the source name set to the path, and a container reader from `MakeContainerReader`. A KISS capture carries no times, so I stamp its frames with `DateTimeText(NowMilliseconds())` as they are read. The head, then each later block, goes to the container. Each block adds to `done`, calls the progress and yield hooks, and checks `stopRequested`, as the log road does through its reader. For a receiver log, I move the existing per-block body into a lambda unchanged. The head becomes its first block, so the CR LF guess, the mark, the copy and the replay all behave as before, just with a larger first block.

Edge cases. One block can straddle the end of the head: I append only the room left, strip that prefix, and route the rest in the same call. A stream shorter than the head never fills it, so after reading ends I decide with what there is, but only if the read succeeded and nothing stopped it. An empty stream yields an empty head, and I do not feed an empty first block to the log road; I should check that the code after it still copes with no reader having been made. A read error while frames are flowing gets the same "cannot read" failure that `ParseContainer` gives. A stop request returns `kStopped` before any finishing.

The end of a frame file (`Finish` on reader and route, the container notices, the unread-beacon notice) now exists in `ParseContainer` and is needed again here. I lift it into a private `FinishContainer` taking the reader and route by reference. The header needs that declaration and a forward declaration of `FrameRoute`, and this file needs the date-time and KISS-file headers for the stamping.

Tests should pipe a KISS capture and check that its frames reach the model with their source named. They should pipe a text frame container and check it is recognised. They should pipe an LF-only log longer and shorter than the head, and a CR LF log, to confirm the guess-and-replay path still works. They should also cover a stop request mid-stream and an empty stream.